When a station starts, its first decoded audio sits in the mixer until the output's next refill comes round, so playback begins later than it needs to. Nothing can tell the output that audio has just begun to arrive, or ask whether enough of it is waiting. The output also can't learn how much of a rendered buffer actually held sound. There is no way to fade the whole mix either. I want audio to start as soon as it is ready, a mixer-wide volume for fades, and the mixer's render stage to show in the start-up timeline.

Right now render() returns nothing. It sums each audible voice's ring into the output, clamps the result and bumps renderEpoch_ on the way in and out so detach() can wait out a render that still holds a removed voice. The output only ever pulls. It has no way to know audio is ready, no way to see whether a render was silence, and a voice has no way back to the mixer it is attached to. So a decoder that has just produced the first frames cannot hurry anything along.

I'll make render() return how many leading frames carry a voice's audio. That is the largest `done` over all voices, and 0 means silence. I'll add audioWaiting(frames), which reports whether any voice audible now, holdUntilNs grace included, has at least `frames` readable in its ring. It reads voice pointers the same way render() does, so it has to bump renderEpoch_ before and after, or detach() could return while it still looks at a voice. The header now says both run under the output's lock, one at a time, possibly on a decoder thread. A separate read-only check is better than a trial render because it consumes nothing.

A decoder needs to reach its mixer, so attach() stores `this` into voice->mixer once the slot CAS succeeds, and detach() clears it. The clear happens only when a slot was actually found, and before the epoch wait. wake() calls a waker the output installs through setWaker(). The waker is a std::function guarded by a mutex, and that is fine because wake() comes from decoder threads, never the callback. A null or unset waker is a no-op. Gain is an atomic float read relaxed once per render, applied before the clamp, and clamped to [0,1] when it is set. For the timeline, render marks Rendered for a voice's recording when it produced frames, and mark probably keeps only the first time.

Tests should pin down several things. voice->mixer is set after attach and null after detach. audioWaiting is false for a voice that may not sound, and exact at the threshold: 60 frames are enough for 60 but not for 61. A render returns 60 and the next returns 0. wake() counts only while a waker is set. The output side that uses these still needs a look.